The main window's tool bar has no accessible name, so a screen reader announces it without saying what it is. It should be read out as the tool bar, "Панель инструментов", so that a blind user can tell where the focus has landed.

In the TMainForm constructor, SpeedBar1 goes into the client layout, but it never gets an accessible name. Assistive technology probably falls back to an empty or generic label for it. That is part of a wider accessibility pass: elsewhere, the choice form's line editors get names, and the comment editor of the VUZO form takes its name from the window title. Setting the name where the bar is wired up keeps it in one place. Doing it in the .ui file would also work, but I would rather keep it next to the layout code and leave a short comment saying the screen reader reads it. The text is Russian, to match the rest of the interface.

While I am in the file, I also write N3Click as a multi-line body like its neighbours, with no change in behaviour. A test could query QAccessible::queryAccessibleInterface on SpeedBar1 and check that its Name text is "Панель инструментов".